Adding a large batch of files to a handset queue is slower than it should be. Each file's path is taken apart into name, folder and extension several times over. Every title is sent through the character converter even when the name is plain ASCII. Each card number is checked and then stored by two separate lookups. The work should happen once per file so that big folders queue quickly. Behaviour must not change, with one exception: a file given as a bare name with no folder should record its source folder as "./", not "/".

When `FileQueue::Add` takes a file, it asks the path for `filename().string()` to get the extension. Later it asks for `parent_path().string()` for the folder and for `filename().string()` again for `sourceName`. `TitleForFile` then takes the filename twice more, once for the melody extension check and once for the fallback title. Each call builds a fresh string. `TakeNumber` builds the prefixed number text and looks it up with `count`, then builds the same text again and calls `insert`. Per file this is small, but over a whole folder it adds up.

My plan is to split `file.native()` once at the last '/'. In `Add` I keep the name and the folder, with its trailing slash, as locals, and move the folder into `sourceFolder`. In `TitleForFile` a `string_view` into the native string is enough, because `ExtensionOf` and `Utf8ToCp932` only read it. I considered passing the already split name into `TitleForFile`. I keep its signature, though, because `ReadMldTitle` and `ReadSmfTrackName` still need the full path. For `TakeNumber`, `insert(...).second` already reports whether the number was free, so a single loop that inserts until it succeeds replaces the check-then-insert pair. In the converter, ASCII bytes are identical in UTF-8 and CP932, so ASCII input can be returned unchanged before any converter is touched. Most file names are ASCII, and `Utf8ToCp932` probably goes through `Convert`. I should confirm that.

Edge cases need care. For a bare name, `parent_path()` is empty, so the old code appended '/' and stored "/", which points at the root. With no slash the new split leaves the folder empty, and I store "./" instead. This is the one intended change in behaviour. For "/x" the slash is at position 0, so the folder is "/" as before. In `TitleForFile`, `rfind` returning npos plus one wraps to 0, so the whole string is used as the name. Paths with doubled slashes may now keep both in the folder, whereas `parent_path` might have collapsed them. That still needs a look, but it is probably harmless.

Tests should pin down several things. A nested path should split into the right folder and name. A bare name should record "./". A non-melody file should fall back to its name as the title. Numbering should skip numbers already used and never hand one out twice. A non-ASCII name should still be converted, and an ASCII name should come back byte-for-byte.